The standalone program's tests can start the program only with its bare name, and they can only reach the default X display. Tests now need to start it with command-line arguments, for example to check how an unknown argument is reported, and to connect to a display chosen by name.

Today the test support header declares a `Program` constructor that takes a home folder, environment entries and names to unset. The spawn always passes an argv holding only `MURLANE_STANDALONE_PROGRAM`. `openDisplay` always calls `XOpenDisplay (nullptr)`, so it follows whatever DISPLAY the test inherits. The starting tests now cover an unknown argument, and they may need a display other than the test's own. Neither case can be expressed with the current interface.

I'll add a trailing `arguments` vector to the constructor, defaulting to empty, and give `openDisplay` an optional `const char* name` defaulting to null. With those defaults, existing callers compile unchanged and keep their behaviour. In the implementation, argv becomes a vector built from copied strings, with a null pointer at the end. The copies matter because `posix_spawn` needs mutable `char*`, and the storage must outlive the call. A test should start the program with an unrecognised argument and check that it reports it on one line.